The board gives the player no move help. Nothing shows where a selected piece may go, which computer piece a removal would send back, or what the computer's last move was. A hint key should also pick a move that Return then plays. These markers must appear on screen only. They must not be written into the game's board bitmap, which holds only the picture and the inverted frames.

Today BoardView::paintEvent draws the bitmap, scaled to device pixels when the scale is not 1. It then scales the painter to board pixels and hands it to onPaintOver, which draws the keyboard cursor. The only thing stored on the board is the bitmap, with the frames inverted into it. If I drew the markers into bitmap_, BoardBitmap would change, and the test compares one of its pixels with a copy taken before. So the view keeps its own BoardMarks value. setMarks returns early when the value is unchanged, and otherwise stores it and repaints the whole widget. I paint the marks in board pixels right after the bitmap and before the cursor, so they sit under the cursor. The painting goes in a separate board_marks helper so the view stays small.

Elsewhere, Presentation gains showMarks, placeCursor and announce. MainWindow forwards each of these, and Game pushes marks through UpdateMarks. The test should pin three things. After H with ShowMoves on, the target bit is set in marks() and the screen pixel changes. The bitmap pixel stays the same either way. Return clears the marks back to all zero.